In the emissions window (TFormEmissoes), the bottom bar's "Imprimir" and "Exportar CSV" buttons use old bitmap icons from the cadastro resources: a small printer picture and a "save" picture. Next to the registration window's bar, which uses white line drawings, they look mismatched, and the save picture does not say "export to a file". I want both buttons to show white line icons in the same style as the registration bar: a printer for printing and a document with an outgoing arrow for exporting. "Fechar" keeps its current icon.

Right now the TFormEmissoes constructor builds its bottom-bar buttons through a local lambda, barButton. It takes a resource path as a QString and wraps it in QIcon. BtImprimir gets ":/cadastro/impressora16.png", BtExportar gets ":/cadastro/4-gravar.png" and BtFechar gets ":/cadastro/5-fechar.png". The buttons themselves come from quorvel::registration::barButton, which probably gives them the same dark bar styling as the registration window. Only the icon art differs: colourful small bitmaps sit among white line icons.

The comment I plan to write says the registration window's icons are white line drawings. I still need to check how that window produces them; it may paint them at runtime. If there is a shared helper I can call, I should use it. Otherwise I paint the two shapes here. Adding new PNG assets would mean new resource files and a qrc change just for two simple glyphs, and bitmaps scale worse than painting at a known size. So I add a file-local lineIcon(bool printer) next to the other helpers in the anonymous area, such as grid and setRow. It takes a bool because there are only two shapes.

The painting is simple. It uses a 32×32 transparent pixmap, antialiasing, and a white pen 2 wide with round caps and joins. For the printer it draws the paper-in rectangle on top, a rounded body, the output sheet below with one text line on it, and a dot for the status light. For export it draws a page outline that stays open on the right, so the arrow can leave through the gap. It adds two short text lines, then a horizontal shaft and a chevron head pointing right. I must call p.end() before building the QIcon, so the painter is no longer active on the pixmap when it is copied. At 32 pixels the icon scales down cleanly to whatever size the tool button requests. QPainter needs its include.

The lambda's icon parameter changes from QString to const QIcon&, and b->setIcon takes it directly. That means BtFechar must now pass QIcon(QStringLiteral(":/cadastro/5-fechar.png")) explicitly. Its bitmap stays, since the task only covers print and export. Captions, shortcuts (Ctrl+P, Ctrl+S, Escape), tooltips, the fixed height of 43 and the click connections all stay the same.

One edge case is high-DPI screens. The pixmap carries no device pixel ratio, so on scaled screens the icon may look slightly soft. That is acceptable at the bar's size and matches how a plain bitmap would behave. White on a transparent background also assumes the bar stays dark; it does today, through the shared barButton styling.

A test should pin down that BtImprimir and BtExportar have non-null icons whose available sizes include 32×32. It should check that the two icons differ from each other. It should confirm BtFechar still loads its resource, which means a non-null icon. Shortcut and tooltip text should be unchanged, for example "Fecha a janela (Esc)" in the native-text form. Pixel-exact image comparison would be brittle, so a visual check against the registration window is the real confirmation.